The message catalogue's tests cannot tell whether each language really reads its own string table. The program's Japanese and English tables hold the same texts, so a catalogue that read one table for every language would still pass. I want a test that proves the Japanese and English look-ups read different tables. It should cover looking up a text by language, picking the table from the user's locale, and composing an error text with its suffix. It should also show that the program's own Japanese table is used again once a table laid over it goes away.

Today the tests check each entry of kExpectedTexts against the catalogue and check that a Japanese LANG picks a table. In both cases the expected text is the same English string, such as "It is under printing.\nPlease end printing." for IDS_PRINTING. If LoadForLanguage ignored its language argument, or Load ignored the locale, nothing would fail. The gap is in the data, not the assertions. Two identical tables cannot show which one was read.

So I need a Japanese table whose texts differ from the program's. I don't want to edit the program's resources just for a test. Instead I lay a table over them, the way a resource module loaded over the program would. I plan to use win::ResourceTable from platform/Resources.h, built from win::ResourceEntry records under type "STRING1041" for each id in kExpectedTexts. I still need to check that it takes precedence while it lives and is dropped when it is destroyed. Each text is "JA " followed by the id, which is distinct and easy to read in a failure. The entries hold pointers and lengths into a vector of strings, so that vector has to be built first and outlive the table. The lengths are the string sizes, without a terminator, and I need to confirm the loader expects that.

Inside the table's scope, every id should read its "JA" text for LANG_JAPANESE and still read the original English text for LANG_ENGLISH_US. The test then goes through the locale path. It unsets LC_ALL and LC_MESSAGES so that only LANG decides. With LANG set to ja_JP.UTF-8, Load(IDS_PRINTING) should give "JA 2002". ComposeError with IDS_SUFFIX_RESTART should give "JA 2002JA 2026", which also pins that the suffix comes from the same language and is joined directly. Switching LANG to en_US.UTF-8 inside the same scope should bring back the English text. That switch shows the locale is read on each call and not cached.

After the scope closes, LoadForLanguage for Japanese should return the program's own text again. That catches an overlay or a cached table that outlives its owner. ScopedEnvironment restores the variables afterwards, so the tests that follow are not affected.